The small status pictures drawn in code, such as the user-flag box in the user list and the lent marker in the book grid, each repeat the same boilerplate. Each one looks up a cache key, makes a transparent square pixmap, paints it and stores it back. The copies can drift apart and make new pictures tedious to add. Each function should describe only how its picture looks, while appearance and caching behaviour stay as they are.

At the moment UserFlagPixmap builds a key such as "kodexa-userflag-1" or "kodexa-userflag-0" and looks it up in QPixmapCache. On a miss it makes a 14×14 pixmap, fills it transparent, paints a grey-bordered white box with a green tick when yes is true, then inserts the result and returns it. LentIcon in the other file does the same for a 16×16 picture under "kodexa-lent-*". Only the key, the size and the painting differ. I want one shared helper that takes a key, a side length and a callable that paints into a QPainter, and handles the find, fill, paint and insert steps itself. UserFlagPixmap then becomes one call that passes a lambda capturing yes. The helper gets its own header, which this file includes. The direct QPixmapCache include is no longer needed here, though QPainter still is because the lambda uses it.

The helper must keep the existing behaviour. It should start from a transparent fill, end the painter before the pixmap goes into the cache, and return the cached copy on later calls. Cache keys have to stay distinct per variant, otherwise the ticked and empty boxes could swap. A test should check that the pixmaps are 14 or 16 pixels square, that repeated calls give the same cacheKey, and that the yes and no variants differ in pixels.